When the window speaks German, F1 still opens the English help page, even though a German page ships beside it. F1 should open the help page in the window's language wherever one is installed, and fall back to the English page otherwise.

Right now `Places` carries a single `helpFile`, and `main` passes it on untouched, so F1 always opens the English `Splicora.html`. Translations are chosen from `QLocale::system()`, but the result of that choice is not exposed. So I first have `Translations` report the language of the program's loaded `.qm` ("de_DE", or empty for English). Then I add a helper beside `PortablePlaces` that checks the disk for the page. It takes the English help file and a language and looks for a sibling named stem_tag.suffix. It tries the full tag first, then the part before the underscore. Keying this off the loaded translation, not the raw locale, keeps the page in step with the window: a locale with no `.qm` stays English in both.

The edge cases are an empty language, which gives the English file, and a country variant with no page of its own, such as pt_PT, which falls back to English. de_AT should find `Splicora_de.html`, and a folder named like a page must not count, which `files::fileExists` should handle. Tests should cover these cases on disk, `language()` in the translation tests, the installed layout, and both help pages naming everything the window shows.